A stored serial port given as a full path is kept at startup whenever that path is any character device. So /dev/null or /dev/zero saved in the settings count as present, and the program keeps a port that cannot talk to anything instead of falling back to the first listed port. Only real terminals should count: serial ports, USB serial adapters and pseudo-terminals. The check must never hang on a FIFO or on a port without a carrier.

Today IsPortPresent accepts a port that ListSerialPorts reports. Failing that, it accepts a port that starts with '/' and that IsCharacterDevice approves. IsCharacterDevice only calls stat and tests S_ISCHR. Stat follows links, which is fine, but every character device passes, /dev/null and /dev/zero included. The mode bits alone cannot tell a tty from other device nodes, so I want to ask the device itself: open it and call tcgetattr, which succeeds only on a terminal. Checking the name, such as /dev/tty*, would miss pseudo-terminals and symlinked adapter paths, so I ask the device.

Opening has hazards. A FIFO open can block, so I keep the stat-and-S_ISCHR gate before any open, and a FIFO is never opened. A serial line without a carrier can block on open, so I use O_NONBLOCK. O_NOCTTY stops the program from picking up a controlling terminal. O_CLOEXEC keeps the descriptor from leaking into children. After opening I fstat again, because the path could change between the stat and the open. I then close at once without reading or writing. Since the behaviour changes, I rename the function to IsTerminalDevice and update the header comments. Tests should assert that /dev/null, /dev/zero and a FIFO made with mkfifo all fall back to the first listed port, and that the FIFO case returns rather than waiting.